The WebtoB handler treats a trace-key header line as the library's own wherever it appears in a forwarded request. A client can therefore put a line with the same name further down its headers and have that request tied to one of this process's waiting requests. The trace key should count only where the library itself places it, right after the request line. Any other occurrence should be plain client data that names nothing.

At present request_write searches the whole request after the kHead block with memmem for kTraceKey and takes the first hit anywhere. The request read inserts that line directly after the request line, but nothing ties the match to that position. A header like "Host: x" followed by the key line is accepted the same as our own. The fix is to find the first "\r\n" after kHead and require the key to start immediately behind it. I compare with memcmp only after checking that at least the key's length remains before the end of the buffer. If there is no CRLF, or the key is absent or lies elsewhere, the function returns and the request passes through unchanged. I don't want a looser check, such as scanning only the header block or taking the first header line by name. The library's placement is exact, so anything else should name nothing. The digit parsing behind ": " stays as it is.

The test sends a real request so that entry_.server is waiting. It then forwards two service requests built with that descriptor number in four digits. In the first, the key line follows a Host line, and gflag must stay 0. In the second, the key sits right after the request line, and gflag must be 1. In both cases the bytes after kHead must reach the wire unchanged.